Trimming a plain background loses light products: a light-grey or white item that is only slightly darker than the background and carries no colour is treated like a soft shadow and cut away. Where the crop box runs through a shadow, the shadow is sliced in half. Whole photos with no plain background are also trimmed, because only the four corners are checked. Light products with an outline should be kept, a shadow should be cut away whole or kept whole, and photos should be left untouched and logged.

Right now ProductBox treats as background anything within `tolerance` of the colour the four corners share. It also treats as background anything a little darker than that colour and no more coloured, to drop soft shadows. That test cannot tell a light-grey product from a shadow, so such products vanish. The box edges can also land inside a shadow and cut it. And the only plain-background check is the four corners agreeing. I want the product test to keep pixels that are coloured, lighter than the background, or outlined, because a product has edges and a shadow only fades. Shadows are then dropped whole, or kept whole where the box would cut through them. I would rather do this than widen the tolerance, which would eat light products too. kNoPlainBackground should also fire when most of the picture's rim is not the corners' colour.

The header comment and the trim help text (Chinese and English) both need rewriting to match. Tests should cover four cases. A light-grey outlined product is kept. A fading shadow is excluded. A box that meets a shadow does not split it. A full photo whose corners happen to match is reported as kNoPlainBackground.